The test file for the output action bar uses standard library facilities and project types, such as output state, page-view state, UI events and config options, without including their headers. It compiles today only because other headers happen to pull them in. Each file should include what it uses, so that trimming an unrelated header cannot break this test.

This test includes only a handful of headers: gtest, filesystem, optional, string, vector, and a few app headers like app_state.h, apply.h, dialog_service.h, action_bar_model.h, output_starters.h, services.h and theme.h. The test body probably names things declared elsewhere, for example output jobs and intents, documents and page-view state, floating and status window state, UiEvent, dialog requests, and the config types. It probably also uses std::function, std::variant, std::map, std::array, std::pair and the algorithms. All of these reach the file transitively through app_state.h and friends, which is fragile.

I am doing the same pass across the other tests and sources. So here I add a direct include for each standard and project header whose symbols the file uses, and I keep the existing ones. I am not restructuring the aggregate headers, because that is a bigger change. There is no behaviour change, so the only check is that the file still compiles and its tests pass unchanged. Ideally it would also build when the transitive includes are dropped.